The executor can update or delete only one row at a time, found by its key. There is no way to change or remove every row that matches a condition in a single statement. Callers have to load the rows and write each one back, which is slow and racy. I want `updateWhere(cond, values, *, all=False)` and `deleteWhere(cond, *, all=False)`. Each should run one UPDATE or DELETE and return how many rows it reached. A missing condition must be refused unless `all=True` is passed, so a forgotten filter can never rewrite or empty a whole table. Asynchronous executors should return an awaitable.

Right now the executor builds single-row statements. `update()` turns each value into a SET cell through its column with `update_cell`. `m_count` and `m_exists` show the pattern for a statement built from a filter: `check_filter` validates it, the generator builds the SQL, and `set_shape` plus `executor_execute` run it. When `take_result` sees an SK_UPDATE, it reads RAW_COUNT as the number of rows matched and stores it in `matched`. That is how the per-row update learns whether its row still existed. The connector core fills RAW_COUNT only for a non-batch UPDATE. A DELETE falls into the branch that fetches rows. So nothing today gives the caller a row count for a statement that reaches many rows.

I will add two executor methods next to `m_exists` and follow the same structure. A shared `bulk_condition` runs `check_filter` on the condition. It raises ValueError when the condition is None and `all` is missing or falsy. The error message names the method and points to `all=True`. `all` has to be keyword-only, so I reject more than two positional arguments for updateWhere and more than one for deleteWhere before calling `bind_args`. `bulk_cells` builds the SET list. `values` must be a non-empty dict. Each key must be a property or a string, and it is resolved with `resolve_column`, the way `columns=` resolves names. The resolved column must be one of the model's own columns and must have a name. Otherwise I raise ValueError naming the table, and fall back to the model if `tableName` cannot be read. Setting the primary key is refused. A property given as a value is refused as well, because it would be bound as a value instead of written as a column name. Each cell goes through `update_cell`, so values convert exactly as they do in `update()`.

The result is the harder part. I could give bulk statements their own statement kind, but they really are UPDATE and DELETE, and the generator already has `update`, `set`, `delete_from` and `where`. Instead I will add a `changes` flag to the executor object. The method sets it after building the statement. When the flag is set and the kind is UPDATE or DELETE, `take_result` returns the raw count and clears the flag. `executor_reset` and `bme_new` also zero it, so a later ordinary update still gets its matched-row handling. The connector core has to fill RAW_COUNT for a DELETE too, and its header comment needs updating to match. If the driver gives no integer count, the result is None.

MySQL reports affected rows, not matched rows. An UPDATE that writes values a row already holds reports 0. For updateWhere I will document that difference and leave it, because changed rows is still a useful answer there. `save()`, however, must not read that 0 as "no such row". I will add a `counts_matched` flag to `Dialect`: true for SQLite and PostgreSQL, false for MySQL. `take_result` will set `matched` only when the connector's dialect counts matched rows.

The asynchronous executors probably go through the same `executor_execute` and `take_result` path, but I still need to check that they return an awaitable. The method table needs entries with docstrings, and the header needs the declarations.

Tests should cover several points. updateWhere and deleteWhere should return the matching row count on SQLite, including rows whose values do not change. Passing cond=None without `all=True`, or with a falsy `all`, must raise and leave the table untouched. `all=True` should reach every row. Empty or non-dict `values`, a foreign column, the primary key and a column given as a value must each raise. Values given as strings and as properties should both convert. An ordinary `update()` run after a bulk call must still detect a missing row. On MySQL, `save()` of an unchanged row must not report it as missing.